The customer and vendor account lists have no journal commands. Users cannot open a customer's or vendor's account journal from the grid, or reach journal printing from those lists. Customers also need a way to print statements of account. The GL and item account lists already offer journal commands, but their handlers mostly just say "not implemented". All four lists should behave the same way.

Today TfrmBOL::AddJournalCommands builds a "&Print Journal" push button and an "&Account Journal" context-menu action, and wires them to callbacks from the caller. Only the GL and item lists use it. Their Account Journal handlers stop at a "not implemented" message, and the item Print Journal does the same. The customer and vendor lists have no commands at all. Customers need a different shape from the others: printing the journal and the statements should sit together behind an "&Others ..." button with a menu. A helper that hard-codes a button therefore doesn't fit.

I'll make the helper return the two actions. It takes an account kind (0 GL, 1 customer, 2 vendor, 3 item), the print window name and the captions. Print Journal acquires the named window and shows it. Account Journal hands the current row's Id to TAccountJournalViewer. A separate AddCommandButton places a button for any action. The vendor list gets a "&Print Journal" button. The customer list puts miPrintJournal and the TCustStmtCommands menu under bbOthers. The GL group check and the item non-stock check go away, so that filtering probably needs to happen in the viewer; that is worth a look. Tests should confirm that each list passes the right kind, and that an empty list does nothing.